The widget clipping tests only check the viewport rectangle. They never check what actually lands in the back buffer, so nothing proves the device's clipping matches. I want a test widget that can paint its area, so the tests can confirm that clipped children fill only their parent's area and unclipped ones fill the screen.

Recorder's Draw currently appends its name to the Journal, if it has one, and returns early when it has none. The render-order tests read that journal and compare the viewport, for example that it is restored to the full 64×64 after rendering. Nothing renders pixels, so a rasterizer that ignores the viewport would still pass. I want Recorder to optionally clear the target with a colour. It gets a public fill field that defaults to 0, so existing tests are untouched. The clear goes through the widget host's graph server device and relies on the device clipping clears to the current viewport. That matches the comment's assumption.

The clear must happen before the journal check, so a Recorder with no journal still paints. It should be skipped when there is no host or no graph server. Tests should read backPixel at the region corners and one pixel outside. That covers a clipped child, which should fill 10..29 but not 30 or 9, and an unclipped one that covers 0 to 63. Each test resets fill to 0 afterward.